Place numbers are written as bare literals and local copies of the same constant across several files. The shop rooms appear as 10, 11 and 20. The land-map base 32 is redefined under three different names. The place-intro flag base 320 sits privately in the map form's header. This makes the code hard to read and easy to get out of step if a number changes. The place and flag values should be referenced consistently from the shared definitions, with no change in behaviour.

Right now the map form's FormShow sets the intro flag at kPlaceIntroFlag + CurrentPlace(), with kPlaceIntroFlag being 320. It folds places 10, 11 and 20 back to 0, and decides land versus town with kLandPlaceBase (32). SwitchToLand and GoToPlace also build place numbers from kLandPlaceBase. The music code has its own kFirstLandPlace, the picture code tests a kLandBit, and two files each carry an IsShopRoom with the raw literals. A place namespace already exists, since CurrentPlace falls back to place::ShopInside. So the cleanest fix is to use place::ShopInside, MixingRoom, HomeRooms, ShopFront and LandTown everywhere and drop the local constants.

I assume place::LandTown is 32, ShopFront is 0, and the three shop rooms are 10, 11 and 20. I also assume flag::IntroShop is 320 and that the intro flags run in place order from it. I should check those definitions before relying on them. The picture code masks with place & place::LandTown, so that only works if LandTown is a single bit. A comment there should say so. GoToPlace multiplies LandTown by m_Land, which also relies on it being 32. The & 31 node masks stay as they are.

Nothing should behave differently afterwards. A test should pin down a few cases. Entering the map from each shop room lands on ShopFront, and sets the intro flag for the original place, because the flag is set before the fold. Places 32 to 63 count as land for music, pictures and m_Land. GoToPlace on the land map yields node + 32.